When a run is interrupted, its results table lets it be continued later, but only the probe table and the settings are checked before that happens. If the search database is rebuilt in the same place between the two runs, the continued run mixes verdicts judged against the old database with verdicts judged against the new one, and nothing warns about it. An interrupted run should only be taken up again against the database it was started with. Results tables written by earlier versions, which carry no record of the database, must still be accepted.

Today the first line of a journal reads "table X, settings Y", where X is `Fingerprint` of the probe table's bytes and Y is `SettingsFingerprint`. `ReadJournal` cuts 16 characters after each label into `tableFingerprint` and `settingsFingerprint`. `InterruptedRunJudged` compares both against the current run and returns -1 on any mismatch. `Claim` and `Continue` both build the same text by hand from the two strings. The settings fingerprint covers the database setting, but I take that to be the database as configured, so a database rebuilt at the same place slips through. That is the cause of the problem.

I don't want a third loose string threaded through every signature, so I'll group the three fingerprints into a `RunKey` with `table`, `settings` and `database` fields. `JournalContents` carries a key instead of two strings. `Create` and `Claim` take the key, and one helper, `KeyText`, writes the line in both places that need it: `Claim` and `Continue`. `KeyOfRun` builds the key for a run from its settings and table bytes. The database part comes from `DatabaseFiles(SearchedDatabase(settings)).Identity()`, so the check follows the files themselves rather than their name. `Fingerprint` moves out of this file into a base header, which the journal header includes. It is probably wanted by the database identity code too, and it doesn't belong to the journal.

Compatibility drives the format. `KeyText` leaves out ", database Z" when the identity is empty, so a key without a database writes exactly the old line. On reading, the database field is filled only if ", database " appears, and it takes 16 characters after the label, the same as the other two. I should confirm that `Identity()` really yields 16 characters, or a longer one would be cut. The ", complete" search still works, because it is a separate find on the whole line. In `InterruptedRunJudged`, a journal with an empty database is accepted whatever the current identity is. That is how old journals stay continuable. A recorded database must equal the current one.

I'll split the early return in `InterruptedRunJudged`. The complete and unreadable-table cases come first, then the key is built and compared. Building the key now touches the database files, so an error there lands inside the existing try. The catch probably returns -1 as well, and I'll check that. The comparison stays field by field rather than whole-key equality, because of the empty-database rule.

Callers change along with this. `RunRecorder::CreateOutputs` takes a key and passes it to `Claim`. `ProbeRun` computes the database identity once after preparing, and `StartOutputs` passes it in the key. `ResumeOutputs` now reads `journal.key.table` and `journal.key.settings`, and it needs its own database check with a clear message, following the same empty-means-old rule. Any other code that builds journals or reads the old field names, tests included, needs updating too.

Tests should pin down five things. A key written and read back keeps all three fields. A first line without a database part reads back with an empty database and is still continued. A key with an empty database writes the old two-field line. `InterruptedRunJudged` returns -1 when the recorded database differs from the current one and returns the judged count when it matches. `Continue` reproduces the database part in the line it carries forward.